Printing to PDF currently produces pages that are one big image at the printer's resolution. In these PDFs text cannot be searched, selected or copied, and no fonts are embedded. Every line and fill is a bitmap, so files are large and look soft when zoomed. Printed output should instead carry real text in the font it was drawn in. This includes rotated text and characters that no font has, which should appear as their boxed code in their own place. Shapes should stay shapes. Only real pictures, or areas a raster operation actually reads, should become images.

Today RealizedFont::Draw and RealizedFont::DrawRotated always render into the pixel target's bits through a cairo image surface. For a printer page that surface is the whole page. EmitPage then paints it into the PDF with nearest filtering. So text reaches the PDF only as pixels, and nothing in the font code can tell that it is drawing for a page. The printer side is moving to a VectorPage that records shapes, glyphs and pictures. The PixelTarget gains a vector pointer. Text has to go through that page rather than through the bits.

In Draw I check t.vector after the m_test rectangle path and hand off to a page-drawing helper before the threshold and antialias rendering. The helper walks the shaped glyphs in runs that share a PangoFont and share unknown-glyph status. For known glyphs I build cairo_glyph_t positions. Each x comes from charX at the glyph's charIndex plus dx, and each y is the baseline plus dy. I pass these to VectorPage::ShowGlyphs with the scaled font taken from pango_cairo_font_get_scaled_font and with xscale. Cairo then embeds the font, so the text can be extracted.

For extraction I also need clusters. When the run's charIndex never decreases, I emit one cluster per character from the first charIndex to the last. Each cluster holds the UTF‑8 bytes of that code point, with a control character written as a space, plus the count of glyphs mapped to it. A character with zero glyphs still gets a cluster of zero glyphs. If the run goes out of order, for example after a bidi reorder, the clusters would lie, so I pass empty text and clusters and accept glyphs without text in that case.

Unknown glyphs are different. Cairo has no glyph for them, and pango draws the hex box itself. So I open a direct cairo context on the page with BeginDirect. For each glyph I translate to its position, scale by xscale, and show a one-glyph PangoGlyphString. Its width is the character's advance divided by xscale, so the box fills the slot the layout reserved for it. If the font is null I still have to call EndDirect when a context was returned.

The clip only matters when it cuts into the text. So I pass a generous bounding box: charX from front to back, padded by tmMaxCharWidth plus tmHeight, and from two heights above the baseline to one below. The page can then skip clipping in the common case.

DrawRotated gets the same treatment. Its drawing body becomes a lambda that takes a context and an origin offset. The raster path keeps the image surface, the antialias setting and the clip rectangles, and calls it with t.ox and t.oy. The vector path calls it on a BeginDirect context with offset zero and clip.Bounds() as the box, so rotated text stays text.

The tests should check several things: pdffonts lists the real font, as TrueType; pdftotext reads "Printed page"; a string with a private-use code point draws its box at the same advance as measured; and nothing beyond the real pictures becomes an image.